When a user picks a list entry, or when the dialog initializes, control observers are told about every intermediate change as it happens, and can hear the same kind of change for one control several times. Observers should instead hear once per kind of change per control, after the dialog has finished handling the pick or initialization.

Today CDialog::Create builds a CControlState for each template item and then calls OnInitDialog. OnUserPick calls list.SetCurSel and then OnCommand(nID, CBN_SELCHANGE). Each state change fires observers at once, so a handler that adjusts several controls, or touches one control more than once, makes observers see half-finished states and repeats. My plan is to give the dialog a CChangeBatch member and hand it to each control through SetChangeBatch when the control is created. A CChangeBatchScope then wraps OnInitDialog and wraps the SetCurSel plus OnCommand pair, so notifications are held and sent once the scope ends. I am keeping one batch at the dialog level, not one per control, because a single handler can change many controls and all of them should be flushed together.

Edge cases: the early false return in OnUserPick opens no scope, so nothing is deferred there. Scopes should nest cleanly if a handler triggers another batched path, which I still need to confirm in CChangeBatch. The header needs the ChangeBatch include, the new member, and the updated OnUserPick comment. Tests should check that a pick whose handler changes the same property twice notifies once, and only after OnCommand returns, and that initialization also coalesces.